A measurement run reads the options live while it goes on. If someone confirms the options dialog during a run, the run can change its measure mode, auto-save switch or save folder partway through. An empty save folder also leads to saving in an unintended place instead of the program's default data folder.

Two further faults: a reset from the measure controls leaves the panes showing stale instrument state, such as the supply output still appearing on, and the previous run's progress count carries into the next run.

A run should use the settings in force when it started.

Right now MeasureThreadProc reads m_preferences directly. It takes MeasureMode at the top, and later AutoSaveCurr and FilePathCurr when it decides whether and where to save the current waveform. BeginDataLogging does the same for AutoSaveDataLogging and FilePathDataLogging. None of these reads happens when the run starts. They happen whenever the thread gets to them, and the options dialog can be confirmed on the UI thread in the meantime. So one run can mix two sets of options. The thread also reads data that the UI thread is writing.

My fix is to copy what the run needs into a plain member struct, m_run, inside StartMeasureThread. That is on the UI thread, before the thread is created. A new TakeRunSettings fills it with measureMode, autoSaveCurr, filePathCurr, autoSaveDataLogging, filePathDataLogging and elapsedRefresh. When m_runLog exists I take the preferences through its CopyPreferences; otherwise I copy *m_preferences. Creating the std::thread after the struct is filled publishes it to the thread, so it needs no atomics. I considered locking m_preferences for each access, but that still lets values change mid-run, and freezing them is the behaviour I actually want. When m_preferences is null, the struct stays default-constructed. The old code used -1 for mode and treated auto-save as off in that case, so the SRunSettings defaults have to match that, and I still need to check them.

For the folders, a new static RunDataFolder returns platform::ProgramFolder() plus "Data/Current/" or "Data/Data Logging/" when the configured path is empty or only whitespace. Otherwise it returns the path unchanged. Resolving this once at run start means AutoSavePath, BuildAutoSaveBinName and CreateFolderLevels all get the same real folder. I make it public static so tests can check it directly.

Two smaller things also belong in this change. StartMeasureThread should reset m_progressReceived to 0 next to m_invalidFrames, so the status bar does not start a run with the previous run's count. The reset branch of OnMeasureControl should call RefreshPanes after the instruments are reset, since the reset switches the supply's output off and the panes should show that. RefreshPanes has to be declared in the header. The data-logging code also has to move to m_run, and RefreshSeconds probably wants m_run.elapsedRefresh as well; I'll check every caller.

For tests: change the options while a data-logging run is going and confirm that the saved file still goes to the folder set at start, and that the mode does not change. Check that an empty or blank folder resolves under the program folder and that a non-empty one is returned as-is. Check that the progress count begins at zero on a second run, and that after a reset the DC source pane shows the output off.